Window fonts are treated as plain values today. A new window gets a zeroed font record with only a default size and placeholder slots, so it never refers to an actual opened font. Setting a window's font, whether at creation or later, does a raw struct copy, so two records end up sharing whatever the source owned. Nothing is released when a window is freed. Each window should own a usable default font, take its own proper copy of any font it is given, and release it on destruction.

Right now InitFont memsets the Inner_FONT, sets size from gDefaultFontSize and marks fontslot and asciislot as 255, so the default font is just an unresolved placeholder. SDL_CreateMainWindowEx, when c->hfont is non-null, and SDL_SetWindowFont both assign by dereferencing the handle, which is a shallow struct copy. FreeRecord frees the surface, caption and invalid region but does nothing for the font. Once a font record holds real resources (an opened face or cache), a shallow copy aliases them, and the missing release leaks them, or double-frees them if anything ever starts releasing. The fix I want is to route all three through the font module in sdl_font.h. InitFont will call SDL_CreateFont2 for family 0 at the default size, so it opens now if that family is loaded and otherwise resolves on first use. Both assignment sites will call SDL_CopyFontRecord. FreeRecord will call SDL_ReleaseFontRecord first.

One edge case is that the copy must handle a destination that already holds an initialized default font. SDL_CopyFontRecord probably has to release what it overwrites, and I need to check that. Other places that assign w->font or build Inner_FONT by memset probably need the same treatment. Tests should cover these: creating and freeing many windows with and without hfont without leaks; setting a font twice; and freeing the source font after setting it, after which the window must still render.